The test sources do not match the project's formatting rules. Include lines are out of sorted order, and some lines run past the column limit. Reformat these tests so that running the formatter leaves them unchanged and a format check on the tree passes. The tests must behave exactly as before.

In this platform test file, `<gtest/gtest.h>` comes before `<fcntl.h>`, even though the angle-bracket block is otherwise alphabetical. In the quoted block, "platform/StateFolder.h" comes before "platform/SingleInstance.h". The XDG test's expectation comparing `folders.mid(0, 2)` against a QStringList of two `filePath("Tessaly")` entries sits on one line that is probably over the configured column limit. All of this is formatter drift rather than a logic problem.

I will apply what the formatter would produce. I sort the two include groups, which does not change how they resolve because each header stands alone. I wrap the long EXPECT_EQ after its first argument. Other test files, such as the CLI network tests, get the same kind of rewrap of long argv lists, chown asserts and script strings. I am not hand-tuning any of it, because manual formatting would drift again. There is nothing new to test. The existing suites should still pass unchanged, and a formatter run in check mode should report no differences.